The simulated encoder used in the end-to-end tests points a COM port straight at its bare /dev/pts/N. When the encoder hangs up or is destroyed, the system soon hands that number to the next pseudo-terminal, which may be another test's encoder. A late open of COM 1 then silently talks to the wrong device. Going away also blanks the COM port's path instead of putting back what was there before. A late open should fail cleanly. The encoder's teardown should close the program's port if it is open on the encoder, and the COM port should lead back to its previous path.

Right now the SimEncoder constructor sets the COM override to m_sim.slavePath(), and the destructor sets the override to an empty string. That has two faults. First, the path is a reusable pts number. After a hangup, or once the simulator is gone, the program's MSComm can still reopen that path and reach whatever pseudo-terminal got the number next. Second, clearing the override throws away whatever the test environment had set before, such as a deliberately dead path like /nonexistent-pagersetup/tty1.

I could ask tests to always close the port before dropping the encoder, but that does nothing about a hangup mid-test. Instead, I want the COM port to lead to a link the encoder owns. The link lives in a QTemporaryDir, and the simulator creates it and removes it on hangup, so the link's lifetime matches the encoder's. The simulator exposes the link as symlinkPath(), and the COM override points there. If the temporary folder cannot be made, the constructor records an error and does not start.

The destructor changes too. If MSComm1 is open on our link, it closes it first. It then restores the override remembered at construction, but only if the override still names our link, so that a later encoder on the same COM port keeps its own. Another serial test currently uses pty->slavePath() as a second name for the same pty; it should use its own symlink, and it should close `other` afterwards. I also need to look at the baud-rate test. Its comment says the port was opened at 9600 just now and the bytes go out at 2400, so it should run with the knob grace_ms set to "0" and allow no grace for bytes at the earlier speed.

The new test should pin down several things:
- The port's devicePath() equals linkPath(), which is a symlink outside /dev/.
- After sim().hangup(), the log shows "hangup: pseudo-terminal closed" and lstat on the link fails with ENOENT.
- Reopening the port returns CommError::OpenFailed.
- After encoder.reset(), ComDevicePath(1) is the earlier path again.
- With a second encoder holding the port open, reset closes the port, restores the path, and a new open fails.

The test clears its own override at the end.